Widgets that can be dragged with the left mouse button get no drag events. Hover and wheel already reach the widget under the pointer, in its own coordinates and never through a dialog. A left-button drag should work the same way. It should begin only when the press lands on a draggable widget that is not under a dialog. It should keep stepping that widget while the button is held, even after the pointer leaves it, and stop at release. Each step should be measured in framebuffer pixels. The press should count where the pointer actually was, even when a busy window handles events late.

Right now the cursor callback queues a closure that only calls pointerMoved, which does hover tracking. The mouse button callback forwards everything to ImGui_ImplGlfw_MouseButtonCallback and nothing else. So the backend never sees the left button, and the Draggable interface that widgets can implement is never called. The scroll callback also takes its position from cursor() at the moment it runs. Events sit in state().input until the window reads them, so on a busy frame the server's pointer may already have moved on, and a wheel step could go to the wrong widget. A button press would have the same problem.

To fix both, I'll have onCursorPos record the raw position in a new State field, pointer, before queuing its closure. onMouseButton and onScroll then capture state().pointer at arrival, so each event keeps the position it had when it happened. For the drag itself I add leftButton(p, pressed) and dragTo(p) next to pointerMoved and wheel. State gets a weak_ptr, dragged, plus dragAt, the last step position. leftButton always clears dragged first. Only on a press, if widgetAt(p) finds a placed widget that is a Draggable, does it record that object and p. I'm relying on widgetAt to respect dialogRects the way wheel presumably does, which probably keeps a press over a dialog from starting a drag.

I considered starting the drag from pointerMoved using ImGui's button state, but that state is read per frame, not per event. It would lose the ordering of press, moves and release inside one busy frame, so keeping explicit drag state is better. The cursor closure calls dragTo before pointerMoved, which puts each drag step ahead of the hover event for the same move. dragTo locks dragged and finds its Placed entry by object. If the widget has left the window, for example because a new image was opened mid-drag, it drops the drag rather than calling a stale widget pointer. The step delta is scaled by fbScale() so dx and dy are in device pixels, and the position goes through local() like hover. After each step dragAt is updated.

Edge cases: a press and release with no move in between produces no drag call. A press off any widget, or over a dialog, starts nothing. After release, moves are hover only. The drag keeps going when the pointer leaves the widget, for instance over the status bar, because dragTo looks up the dragged object rather than widgetAt. I need to include <algorithm> for find_if, and declare the two new functions with a short comment in the internal header.

Tests should give the Probe widget Draggable. They should check the interleaving of drag and hover events at scale 1 and 2, including a drag that ends off the widget and a plain move after release. They should also confirm that a press outside the widget, a press over a dialog rect, and a click without movement produce nothing.